SHGetShortcutTarget takes its buffer size in bytes, as callers pass it with sizeof, but nothing pins down that it stays inside that buffer. A target that does not fit, together with its terminator, should make the call fail with ERROR_INSUFFICIENT_BUFFER and leave an empty string rather than a partial one. A missing .lnk, or a file that is not a shortcut, should also fail. Callers size fixed arrays and rely on this.

SHAddToRecentDocs writes a shortcut under \Windows\Recent, and reading it back gives the quoted document path. For \My Documents\book.lu that is 23 characters, so the target needs 24 WCHARs, 48 bytes, with the terminator. The size argument is a byte count. An implementation that treats it as characters would allow twice the room the caller has. One that only checks the path length and forgets the terminator would be off by one. I still need to check which of these, if either, the present code does. My plan is to turn the byte count into a character capacity, count the terminator, and on failure set ERROR_INSUFFICIENT_BUFFER and write a zero into the first character so the caller never sees a truncated path. A truncating copy, which the string helpers might suggest, would be wrong here. A shortened path looks valid and points at the wrong file.

The test should sit right on the boundary. Exactly 48 bytes must succeed and 46 must fail, with the last error and an empty target[0] checked after the failure. A full MAX_PATH buffer must return the exact quoted string. A nonexistent .lnk and a plain document passed as if it were a shortcut must both return false. An odd byte count, such as 47, should probably round down to whole characters. The test file needs platform/base/error.h for the error constant.